Each render rewrites the renderer's configuration in the shared renderer home so that it names that job's folder. When several engines use the same home, one renderer can read a half-written file, or one that names another job's folder. Paths in that file are also unquoted. Each render needs a configuration that stays correct no matter which job reads it. Runaway scenes that write files without end or loop forever must be stopped by the operator's limits.

Today ConfineRun calls WriteRendererConfiguration(home, jobFolder), and it rewrites the configuration under setup.folder / "renderer-home" with the job folder as the read+write path. That home is shared by every job. WriteText truncates and rewrites in place, so a renderer from another node reading the file at that moment can see a partial file, or the previous job's folder. The renderer's current folder is the job folder, so I can grant read+write on "." instead. Then the content no longer depends on the job. I'll also quote each permitted path, and have WriteText write to a per-pid side file and rename it over the target, removing the side file if writing or renaming fails.

This file also keeps its own ProgramFile, a copy of the PATH lookup the child-process code uses in Start. If the two drift apart, the confinement rules could name a different program from the one that actually runs. I'll make that code's ResolveProgram public and call it here, so both use one rule. The hostile-scenes test should add an endlessly growing #write file and an endless #while loop, with low LUMORA_RENDER_FILE_MB and LUMORA_RENDER_SECONDS values. It should check that each band fails naming those limits and that the node moves on.